The tuning page test fixture still builds a single UnitLink and hands it to the tuning page. The link layer is now split into separate pieces: a transport, command exchange, block read and block write. The page, the unit commands and the other link tests already use those pieces. So this fixture no longer matches the code it tests and needs to be brought in line. It should keep wiring the same signals, received blocks and link messages, to the page as before.

Today the fixture owns a UnitLink built from the fake port, the unit data and the scripted prompts. It passes that one object to TuningPage::attach and connects UnitLink::blockReceived, linkMessage and linkMessageHidden to the block display and the page. Those responsibilities now live in separate objects. UnitCommands takes a CommandExchange, BlockRead and BlockWrite and calls writeBlock and readBlock on them. The other tests reach into a TestLink through transport, status, blockRead, levels and so on. attach probably takes the same three pieces plus prompts and the live page.

I'll build the fixture from the shared TestLink helper instead of wiring the pieces by hand, so every test assembles the link the same way. To keep the existing test bodies working, I'll add a `link` reference that aliases `parts.transport`, which saves renaming every use of `link`. blockReceived is connected from BlockRead, and the link messages from LinkTransport. The aliasing reference works only because `parts` is declared before it in the struct, so that order has to stay. The remaining tests probably use `link` only for transport calls, but that still needs checking. The existing tests should keep pinning down the same behaviour: a read block lands in the display, and link messages show up and hide on the page.